Checking a total file today validates each table and reports structural findings and a rules summary. It says nothing about the business content itself. Users reviewing a check result want that business content in the summary alongside the findings, gathered during the same single pass over the archive. Reading the archive a second time just to get these figures is not acceptable.

TotalFileWalk::CheckTable records the table URL, builds a TableChecker, streams the entry's bytes into it through ReadEntry, and calls Finish. Run then takes the summary from rules_.Summary(). The summary has no field for business content, and nothing reads table bytes for it. The archive is a tar walk, so an entry's bytes can only be consumed once. Anything that wants the content must sit in the same ReadEntry callback as the checker. A second pass or buffering whole tables would be the wrong fix. I'll add a collector that gets the same chunks and writes into a BusinessData member. Run moves that member into result_.summary.business after rules_.Summary() has filled the summary.

Only some tables carry business data. So the collector is built only for tables that BusinessDataCollector::Reads(table.url) accepts, and every other table keeps its current path unchanged. The collector must handle chunk boundaries that split records, and it needs Finish() to flush the last partial record. Either BusinessData must gain a summary field or the summary type must, and I still need to check where summaries are serialized or printed. Tests should pin that a relevant table's values show up in the summary even when fed in odd-sized chunks. A walk with no relevant tables should leave the business data empty, and the findings should be the same as before.